After a run completes but before Review Results is pressed, the results in temp are missing the engine's reports. So File > Exit refuses to save the set (error 323), and View Output or a project save treat the run as incomplete. A completed run's results should be whole as soon as the run ends.

Right now a completed run's reports are joined to its results only when the form closes. reviewResults calls joinResults after unload, and closeEvent goes through closeAfterCompletedRun, which returns joinResults' result. In between, completed_ is already true and Review Results is enabled, but anything that reads temp meanwhile gets partial results. That includes the Exit save, a View Output opened from a main menu brought back by help, and a project save. I'll do the join in executeRun itself: completed_ becomes true only when the run ended Completed and joinResults succeeds. A failed join then counts as a failed run, so Cancel stays enabled and Review Results stays off.

With that, joinResults can become private. It should no longer bring the main menu back, because the run form is still up when it fails. closeAfterCompletedRun becomes void, and closeEvent always shows the main menu after it. The Exit-during-run comment also goes stale and needs updating. Tests should pin two things: Exit's save of a completed, unreviewed run keeps the whole set and the program ends; and View Output plus the project save work before Review Results with no "Before running" message and no 323 error.